Decimals copied from stored text into the XML come out in forms the schema rejects. "10,5" becomes "10.5", "5" stays "5", and "1.000,50" turns into "1.000.50". The schema wants at least two decimals and no grouping. Numbers should come out as "10.50", "5.00" and "1000.50". Text that is not a number should still be copied as before.

Right now copiedDecimal does only one thing. It swaps every comma for a point and escapes the result for markup. It never checks whether the text is a number, so short decimals stay short, whole numbers get no decimals at all, and thousands separators survive as extra points. All three break the schema's rule of at least two decimals and no grouping. The fix is to try TextForms::tryReadLocale on the stored text first. If it parses, I write the value out with Decimal::toPlain. I pick the precision myself: I count the digits after the comma in the stored text and use whichever is larger, that count or 2. That way "2,675" stays "2.675" and is not rounded to two places. Forcing a fixed two decimals would lose precision the data actually has.

Text that does not parse, like "1,2,3", the empty string or "5&<", falls through to the old swap-and-escape path. The parsed branch doesn't escape its output, and that should be fine because toPlain probably only emits digits, a sign and a point. That still needs a look. Negatives matter too: "-1,5" should come out as "-1.50". The tests should pin all these cases. The old test that expected "1.000.50" was recording the bad behaviour, so it gets replaced by the "1000.50" case. The escaping case stays as it is.